In the test for a lost connection with many files left, the remote directory "d" is created only after the FTP test server has started. The server may depend on that directory existing when it starts. The setup should be finished before the server comes up, so the test does not depend on timing or ordering.

In connectionLostWithManyFilesLeft, the sandbox writes first.bin and the listing file, then calls startServer with mappings for /pub/d's listing, for /pub/d/first.bin, and for a drop during RETR of that file. Only after that does it call QDir().mkpath(box.remote("d")). If the server scans or validates its root when it starts, the "d" directory is missing at that moment. At the very least, the test prepares its files in a confusing order. I will move the mkpath call to the start of the test, just after the Sandbox is built, so the remote tree is complete before any file is written or the server launched.

I can't say for certain whether startServer reads the root at startup. That still needs a look, and the reorder is harmless either way. I will also put the file: mapping on its own line so each server option reads clearly. The test's assertions stay the same. It should still confirm that every later transfer fails and that the job ends normally.